The fuzz target for the collection hand-over file works out the expected bill id by reading the file with the default encoding. The hand-over file is always GBK, so that oracle can disagree with the real reader on non-ASCII bytes. The target should read the bill id as GBK.

The fuzz target writes the fuzzer's bytes to a scratch file. It then reads Collection/billid through platform::files::IniFile(file), which uses whatever default encoding IniFile has. It passes that string to backoffice::summary::ReadCollectIni and traps if the read fails or if read->billid differs. The hand-over file is GBK, and ReadCollectIni probably decodes it that way. With arbitrary bytes, a default-encoding read can then produce a different billid string, and the target traps on a mismatch that comes from the harness, not the reader. That noise hides real findings.

I'll pass platform::text::FileEncoding::kGbk to the IniFile constructor so the expected bill is decoded the same way the production reader decodes it. I won't loosen the comparison, because it is the useful check. Invalid GBK sequences should then decode identically on both sides, though it's worth confirming that ReadCollectIni really uses kGbk. The header comment should also say the file is read as GBK.